Functions that emit several debug lines in one go end up checking the Debug setting over and over, once for each line. A single function's output can therefore come out half on and half off if the config changes partway through. I want such a function to check the setting once and then either emit all of its lines or none of them. It should also do no formatting work while Debug is off.

Right now `LogDebug(std::string)` checks `DebugEnabled()` itself before writing and flushing to stdout. The formatted `LogDebug` template checks `DebugEnabled()` as well and then calls that string overload, so every formatted line reads the config twice. A caller that writes many lines, possibly including the blueprint-path lookups, reads the setting again for each line. That is wasted work, and the answer can change between lines if a reload lands in the middle. My plan is to pull the unconditional write-and-flush into its own `WriteDebugLine`. `LogDebug` then becomes a check followed by that write, and the template calls the writer directly so it no longer checks twice.

For multi-line callers I'll add a small `DebugLines` object. It captures `DebugEnabled()` when it is constructed, exposes an explicit bool so callers can skip building expensive arguments, and formats and writes a line only when the captured flag is set. A local variable is better than asking callers to cache a bool themselves, because formatting stays lazy and call sites stay short. Existing callers of `LogDebug` keep working as before. A test should pin two things: flipping the config after constructing `DebugLines` does not change whether its lines are written, and nothing is formatted or written when the flag was off.